The English-versus-Vietnamese decision in this function uses the bare numbers 0.5 and 0.3 without saying what they mean. These are the even-prior threshold and the share of the prior that is kept when a doubled key made the mark. Give these tuning values clear names and explanations, so they can be read and adjusted safely, and keep the decision's behaviour exactly as it is.

At present vupa_english_wins compares the prior with the literal 0.5 in two places. The first is `prior <= 0.5`, which decides whether the user's personal Vietnamese counts for v1 and v2 feed into pv. The second is `prior < 0.5`, which decides whether an adjacent doubled-key mark scales the prior by a literal 0.3. Nothing ties the two 0.5s together, and nothing says why 0.3 was chosen. The nearby kLowPrior and kPersonalScale are already named, with comments. I will add kEvenPrior and kDoubledKeyShare next to them and give both a single comment that explains the Vietnamese lean.

The comparisons stay exactly as they are. The personal gate keeps `<=` and the doubled-key cut keeps a strict `<`, so a prior of exactly 0.5 still counts personal Vietnamese usage but does not get cut. Unifying the operators is tempting, but it would change decisions at that boundary. This is a pure rename, so I don't need a new test. The existing decision tests should pass unchanged, and a case with the prior exactly at 0.5 and an adjacent mark would pin that boundary down.